When a recording listed in the file list is renamed on disk, the list has no way to follow it. The entry keeps the old name and the recording object that describes the old files, and the old name stays taken, so a recording added later under that name is folded into the stale entry. After a rename, the list should show the new name in the same place and describe the files under that name. The old name should be free again, and a rename onto a name another entry already holds should lead to that entry.

Today the file list keeps its entries in `entries_` and a lookup from folded recording names to entry indices in `indexByFoldedName_`. `AddRecording` and `GetRecording` work through these, and the recording object is built on first use. Nothing updates an entry when its recording gets a new name. The map still points the old folded key at the entry, and the cached object still reads the old files. Callers also have no public way to ask which entry a given file belongs to, although the map already answers that.

I'll add a lookup by name that folds the name the same way adding does. That way a path with different case, or a `.inf` sidecar of the recording, finds the entry. I'll also add a rename operation that keeps the entry's position. Removing and re-adding is the other route the list suggests, but it would shuffle indices and change the current entry. The rename takes the recording name of the new path, erases the old folded key, inserts the new one, stores the new name and resets the object so the next `GetRecording` builds a fresh one. If the new key already maps to a different entry, I return that entry's index and leave everything untouched, so the list never holds two entries for one recording. A rename that only changes case maps to the same index, so it must go through and store the new spelling.

Tests should pin down several things. The name changes in place while the neighbours stay where they are. `GetRecording` reports the new file name. Adding the new name under other case, or through its `.inf`, finds the renamed entry. A case-only rename is taken. The old name gives no match and can be added as a new entry at the end. Renaming onto another entry's name, even with different case, returns that entry and leaves both names unchanged.